The page-writing tests for the PDF and TIFF writers describe each synthetic page with a small struct called TPageSpec: a kind or line flag, width, height and dpi. MakePage turns it into a bitmap. "Spec" reads as if it described what the writer must output. In fact it is only the input from which a test page is generated, and the tests then check the writer's output against that page. I want the name, and the parameters and locals that follow it, to say plainly that it is a recipe for making a page. The tests should behave exactly as they do now.

Each of the two multi-page test files defines its own TPageSpec in an anonymous namespace. The PDF one holds a TKind (colour, grey or line) with Width, Height and Dpi. The TIFF one holds a bool Line with the same three ints. In both, MakePage(spec, seed, page) fills a TBitmap through Fill1 or Fill24 from the Ink or Photo pattern. The type is also handed to the shared MadePages template as TMadePages. Vectors of it drive the cases: c.Pages, kDocument, and the specs lists in TheSamePagesGiveTheSameBytes and ImgtoolWritesTheDocumentOfPnmPages.

The trouble is only in how it reads. Assertions such as the page-size check against s.Width * 72.0 / dpi, or the pdfimages comparison, take the struct's values as the source of truth. A reader can mistake "spec" for a statement of what the PDF or TIFF should contain, rather than the instructions that built the source bitmap. "Recipe" fits what MakePage does with it: it cooks the page from the recipe and a seed.

I am going to rename, not restructure. The struct itself is fine. The two files keep separate definitions because their fields differ (Kind against Line), and merging them into one shared header would be a bigger change with no gain. So each file gets its own TPageRecipe. The MakePage parameter becomes recipe, the spec.Width, spec.Height and spec.Kind uses follow, and the local vectors named specs become recipes. I leave the short loop variable s as it is. It is just a handle to the current page and reads the same either way. LaidOutDpi in the PDF file takes the struct too, so its parameter gets renamed with it.

Nothing about layout or initialisation changes. Brace lists like {kdColour, 120, 80, 200} and {false, 97, 61, 200} still aggregate-initialise the same fields in the same order. The nested TOne in the TIFF test keeps a member named Page whose type just follows the rename. The one thing I need to confirm is the MadePages template: its template parameter name, its comments, and the WritePnms helper it provides may still say "spec". Those should probably be brought into line so the vocabulary stays consistent, but that code still needs a look first. I also want to grep for any other TPageSpec or spec usage in sibling test files, so no file is left half-renamed.

Anonymous namespaces keep these names local, so there is no risk of colliding with a library type called TPageRecipe. A stray use of the old name would simply fail to compile, and that makes the build itself the main check.

For testing, no behaviour should move. The PDF oracle cases should still agree page by page on size, the pdfimages dimensions and the rendered comparison. TheSamePagesGiveTheSameBytes should still find identical output for identical recipes, and the TIFF libtiff checks and the imgtool document tests should pass unchanged. Since MakePage's seeds and fill functions stay as they are, the generated bitmaps are the same. Passing existing tests plus a clean build, with no remaining TPageSpec anywhere, is what pins this down. No new test is warranted for a rename.